When the player cannot open sound output, it quits but still exits as if everything succeeded, so scripts cannot tell that nothing played. Also, the "[n/total] path" line for each song only appears when the status display is on. It should always be printed so the song being played is always visible.

In Player::play, when the engine cannot open sound output, the code prints the "no sound output" message to stderr with the engine error code and returns Next::Quit. It never sets failedAny, though, so the final exit status probably reports success even though no song played. Setting failedAny = true just before that return makes this path count as a failure, the same as other failures that already set it. I need to check that main really turns failedAny into a non-zero exit code.

In main, the "[i+1/total] path" line is printed only when term.status is true. I will make it unconditional, and keep the fflush(stdout) after it so the line appears before playback starts. A test should check two things: a run where sound output fails exits with a non-zero status, and the song index line appears on stdout even with the status display off.